When a client disconnects while a worker thread is still sending it a response, the whole server process dies. The write or sendfile to the closed socket raises SIGPIPE, whose default action kills the process. One vanished client should only fail its own request, and the server should keep serving everyone else.

Today CThreadPool::Work takes its slot, locks mutex_ and loops over tasks with whatever signal mask the thread inherited. Writing to a socket whose peer has gone raises SIGPIPE, and by default that terminates the process. I could ignore SIGPIPE process-wide or pass MSG_NOSIGNAL on each send, but sendfile has no such flag, and a global ignore would change behaviour for the rest of the program. Blocking SIGPIPE with pthread_sigmask at the top of Work keeps the change local to the workers. A signal raised synchronously by a write goes to the writing thread, so while it stays blocked it stays pending and is never delivered there. The write still fails with EPIPE.

I need to check that the socket I/O paths treat EPIPE as an ordinary error and close the connection, rather than retrying or asserting. The mask has to be set before the loop starts, before any task runs. A test should connect, request a large file, close early, and then confirm the server is still alive and answers a second client.